The drawing helpers in the glgui namespace do their coordinate arithmetic through nested calls like `num_add`, `num_sub`, `num_div` and `num_gt`. Lines such as the right-aligned pixmap position are hard to read and easy to get wrong when nested. I want this code to read like ordinary arithmetic and comparison on `Value`s, matching how the slider, wheel and input-pane code are being tidied. The results must not change: exact operands must stay exact, and every threshold and position must come out as before. The file should also follow the project's current formatting.

This file builds its geometry out of the generic numeric functions. `half_gap` returns `num_div(num_sub(outer, inner), Value(2))`. `draw_rounded_box` falls back to the single-texture path when `!(num_gt(w, Value(50)) || num_gt(h, Value(50)))`. The three `draw_pixmap_*` functions compute their anchor with `num_add` and `num_sub` wrapped around `list_ref(image, 0)` and `list_ref(image, 1)`. None of this is wrong. It is just noisy, and the right-aligned case, `num_sub(num_add(x, w), list_ref(image, 0))`, takes real effort to read as x plus w minus the image width.

The number header now provides `+`, `-`, `*`, `/` and the ordering comparisons on `Value`. Each one forwards straight to the matching `num_*` function, so writing `(outer - inner) / 2` or `x + w - list_ref(image, 0)` produces the same calls in the same order. Exact integers and rationals stay exact. Subtraction is left-associative, so the right-aligned expression groups as `(x + w) - width`, the same as the nested form. The other call sites are being moved over the same way. The slider file drops its local `add`/`sub`/`mul`/`div`/`half` wrappers, and the wheel and input-pane files drop theirs. This file never had such wrappers, so here it is a direct rewrite of the calls.

I considered keeping the explicit calls or adding small local helper names, as some of the other files did. Local wrappers multiply across files and still read as prefix calls. The shared operators avoid that. The header deliberately has no `operator==`, because equality has several meanings in this model. That matters little here: the only equality-like test in this file is `num_is_zero` inside `empty_size`, and I leave it as it is.

A few details need checking. The literals `2` and `50` have to convert to `Value`. The other converted files write `w / 2` and `x + 5`, so `Value` probably converts implicitly from integers, and I should confirm the conversion yields an exact integer, as `Value(2)` and `Value(50)` did. The rounded-box condition has to keep its exact meaning. A width or height of exactly 50 still takes the small single-texture path, and only strictly greater than 50 in either dimension goes to the nine-piece path. `empty_size` is only reflowed onto one line, and its truncation and zero test stay the same. The two `if (grad) quad(...) else quad(...)` pairs are split across lines to match the formatter, with the same branches.

Beyond this file, every place that still spells out `num_add`-style chains could be converted the same way. That can happen incrementally, since the generic functions remain available and both styles produce identical values. This file also needs the header that declares the operators to be visible, which it probably already gets through its number includes. That is worth confirming when it builds.

A test should pin down behaviour rather than style. `draw_rounded_box` with `w` and `h` both exactly 50 must take the small-texture branch, and 51 in either dimension must take the pieced branch. `draw_pixmap_center` with an odd gap between box and image, for example an exact integer height one larger than the image height, should hand `glCoreTextureDraw` an exact one-half offset, not a float. `draw_pixmap_right` should place the image's left edge at x plus w minus the image width. A size that truncates to zero should still draw nothing.